The seeded workshop days check only that a success text matches what the mech in the box holds. They never check what happens when a mech stops answering. If a mech goes silent partway through a job, the program might retry forever or pile up message boxes, and the days would not notice. The test should also hold every click of the technician to a bound. The click must give the program back within minutes of the later of its start and the mech's last answer, and it may show only a few boxes after that answer. Any breach should be reported with enough figures to trace it.

Today the header holds a day to one promise: a success text must match the mech's held values, traced back to the first mech that held a differing value. Nothing watches how long a click takes or what it shows once the mech has gone quiet. The supporting pieces are arriving alongside this. Workshop::press now runs through a click wrapper that fires clickBegins and clickReturned only at the outermost level, and the Returned destructor fires clickReturned even when the program ends by an exception. DayDialogs stamps each Shown with the scheduler's time. The mech exposes lastAnswerAt(), which is -1 if it never answered. The day injects and heals a silence fault through a new quiet header.

I want a small RAII class that hooks the two workshop callbacks for as long as it lives and clears them in its destructor, so a day cannot leave dangling lambdas on the workshop. At begin it records the click's name, the plugged mech, the start time and how many boxes have been shown so far. At end it takes the later of the start and the mech's last answer and compares that with the current time against kReturnMs, which is six minutes. It also counts the boxes shown since begin whose time is at or after the last answer, against kBoxesAfterAnswer, which is four. I capture the mech at begin rather than at end, because a swap during the click would otherwise measure the wrong mech's answers. If no mech is plugged the answer is -1, so the bound runs from the start alone, and every box shown since begin counts.

Because end runs inside a destructor, including while ProgramEnded is unwinding, it must never throw. It only appends to the failures list. Neither check asserts anything directly. Each message carries the begin time, the last answer and the return time, and the box messages list each offending box with its time, title and a simplified, shortened text, so a failing seed can be read from the log. Counting only boxes at or after the answer means ordinary boxes shown while the mech still responds are not charged against the click.

The Day class probably needs to hold an AnswerBound alongside its failures so that every press is covered. It should be checked that nested clicks made while a box waits are folded into the outer one, as the workshop comment says. A test should pin down two things. First, a day with the silence fault still passes when the program gives up promptly. Second, a program that keeps retrying past six minutes, or that shows a fifth box after the last answer, yields a failure naming the click and its figures.